Filling glyphs into a font from a font file in the editor does not give the same glyphs that karunel-fonts build draws from that file for the same format. The editor opens the file and picks its baseline in its own way. With hinted outlines at small sizes, such as 12 px from a Sungti font into hzk12, the line box the font reports does not match the one the builder chooses. The filled glyphs then sit on a different row from the built ones. Filling a glyph in should give exactly the glyph the build produces.

Today fillFromFontFile builds its own SourceOptions. It sets the pixel size to the cell height and sets strikeOnly for every format except Asc16 and Chs16. It then calls openGlyphSource itself. It works out the baseline with baselineRow from the source's ascent and descent, and maps cells to codes with sourceCodesOf and the default ASCII charset. It drops any glyph that isDoubleWidth finds too wide for the cell. That copies the builder's choices by hand, but not all of them. The builder chooses its baseline row in its own way, and hinted outlines at 12 px probably stand off the reported line box. So the baseline from ascent and descent lands on a different row from the built glyphs.

Tuning baselineRow here would only repeat the builder's logic a second time, and the copy would drift again. The editor already has drawNewFonts in font_drawing, which opens a path as a new font of a given format description. It uses the same strike-or-outlines choice, hinting and baseline as the build. I plan to call drawNewFonts with {path} and describeFontFormat(into), and take the GlyphDrawing of the first NewFont it returns. From that drawing I get the source, codes and baseline.

An OpenFailure becomes fill.error. For each index inside drawing.codes, glyphForCell returns the glyph for the cell width and reports whether it is double width. A glyph it does not return is left empty, as before. I ignore the doubleWidth flag. I also need to check that glyphForCell leaves out a glyph spread across two cells, the way the builder does. placeGlyphInCell now uses drawing.baseline, and the cut count and note stay as they are. The header comment should say the glyph is placed on the baseline the builder chooses, not on the one its ascent and descent give.

The test should run build on the Sungti font for hzk12 into a temporary directory. It then fills the same format from the same file and compares each filled glyph byte for byte with the built file's slot, treating an empty glyph as zeros. It should cover indexes near the start, the first hanzi and the one after it, and a high index such as 7000.